The app's command keys only work while the main browser window has focus. In the mirror, apps, logcat and settings windows, shortcuts like Take Screenshot (Ctrl+Alt+P), Record Screen, the view-mode and hidden-file toggles, New Folder, Refresh, Close Window and even Quit (Ctrl+Q) do nothing. They should work from every window of the app. A window that has its own use for a key must keep it: Ctrl+R in the apps window should reload the app list, and Delete should only act in the main window. Commands should stay disabled wherever they are disabled in the main menu.

Today each main window builds its own `MainMenu` inside the factory registered for "main". The menu is constructed with that window as parent plus a settings callback. So every command is an action on the main window's menu bar, and its shortcut only fires while that window is active. `ContentView` adds its own Close Window and Quit actions on top. Its Quit calls `QCoreApplication::quit` on `qApp` directly, while the tray's quit hook goes through a separate lambda in `VantelorquistApp`. The commands live and die with one window, and their keys do nothing once the user is typing in the mirror, apps, logcat or settings window.

The fix is to stop tying the command set to a window. I plan to have `VantelorquistApp` own a single `MainMenu`, created in `willFinishLaunching` before any window is defined, and hand it its outside needs as hooks: open settings, and quit. The main window factory then installs that menu on its `ContentView`. Every other window gets the same commands attached when `WindowRegistry::windowOpened` reports it. I don't want to copy actions into each window class. That would repeat the enabled rules and shortcuts five times, and `ContentView`'s hand-rolled Close and Quit show how that drifts.

Quit should be one function. I'll keep it in `m_quit`, taken from a new `options.quit` if given, otherwise the queued `QCoreApplication::quit`. The tray hook and the main menu both use it. That lets a test count quits instead of ending the process. With Quit and Close Window coming from the shared menu, `ContentView` drops its own two actions and its `QApplication` include. Attaching to a window must not steal keys that window already owns. Ctrl+R in the apps window has to reach the apps list's own reload, not the browser's Refresh. A bare Delete must not delete files from a logcat filter field or the mirror screen. Mirror Screen from inside the mirror window is a special case I'll leave out of the expectations.

Existing tests construct `MainMenu` with the old signature. The `mainMenu()` fixture helper and the tray-shortcut test need to build it with empty hooks and install it on their `QMainWindow`.

The new test should run the real app with a fake adb, a stream tool that records until the pkill marker appears, and one phone with a file selected. It opens each of main, mirror, apps, logcat and settings in turn and focuses where a user would type: the mirror's screen view, the apps table, the logcat search field, a settings checkbox. For each it clicks every command key and checks, by a counter, that the command acted once or not at all, per a small table. The counters are screenshot calls, recordings started, mirror windows opened, view and hidden toggles, New Folder showing with the main window visible, directory listings, app reloads, delete questions, quits, and the window being gone after Ctrl+W. Recording needs care. While it runs a worker stays busy, so settling must be skipped and the undo must stop it and wait.

Finally, the enabled rules must hold outside the main window too. I'll start a download held open by a gate, open the apps window and press Ctrl+Alt+P. No screenshot should be taken and no beep should sound, which shows the item was off rather than refused by the model.